ZrRegGetValue reports two different codes when a value cannot be returned in the form the flags ask for. A type outside dwFlags gives ZRREG_UNSUPPORTED_TYPE. A REG_BINARY whose size is not 4 (for ZRREG_RT_DWORD_ANY) or 8 (for ZRREG_RT_QWORD_ANY) gives a separate datatype-mismatch code. Callers have to check both codes for what is, to them, one failure. That failure should come back as ZRREG_UNSUPPORTED_TYPE. The header should say where this differs from Win32. It should also list every ZRREG_BAD_ARG case for dwFlags, including ZRREG_RT_EXPAND_SZ requested without ZRREG_NOEXPAND.

Today Restrict, which ZrRegGetValue uses to check a value against dwFlags, treats a REG_BINARY specially. It masks the flags with ZRREG_RT_ANY. If the result is exactly ZRREG_RT_DWORD_ANY, it expects 4 bytes. If it is exactly ZRREG_RT_QWORD_ANY, it expects 8. Otherwise the expected size is the value's own size, so nothing is checked. A mismatch returns ZRREG_DATATYPE_MISMATCH (1629). A type not covered by the flags returns ZRREG_UNSUPPORTED_TYPE (1630). The header lists both, and each comment ties its code to ZrRegGetValue alone.

The difference between the two codes is not useful to callers. In both cases the value exists but cannot be returned in the shape asked for. A caller reading a DWORD from a key mostly wants to know whether it got one, not which of two sub-reasons blocked it. I will make the size mismatch return ZRREG_UNSUPPORTED_TYPE and drop ZRREG_DATATYPE_MISMATCH from the header, since nothing would produce it any more. I could keep the macro defined but never returned. That would leave a documented result the function cannot give, and anyone switching on it would carry dead code. The results comment promises that the numbers never change. Every other code keeps its value, and 1629 simply goes out of use, so that promise still holds. I will realign the remaining comment column after the removal.

This departs from Win32, which answers ERROR_DATATYPE_MISMATCH here. I want the ZrRegGetValue comment to say so next to the 4-or-8-byte rule, so a reader porting Win32 code sees it at once. While editing that comment, I will also complete the ZRREG_BAD_ARG list. It should say that ZRREG_RT_EXPAND_SZ without ZRREG_NOEXPAND is rejected unless dwFlags carries all of ZRREG_RT_ANY. That mirrors Win32, where an expanded string is returned as REG_SZ, so asking for REG_EXPAND_SZ alone can never match. I still need to confirm that the argument check in the implementation rejects exactly this case. If it does not, the check must change along with the comment.

On edge cases, the size check only applies when the masked flags equal one of the two single types. With both ZRREG_RT_DWORD_ANY and ZRREG_RT_QWORD_ANY set, or with ZRREG_RT_ANY, a binary of any size passes. I am not changing that. The new code is also a failure, so ZRREG_ZEROONFAILURE should still zero the *pcbData bytes of pvData on this path. That probably holds because the zeroing keys on a non-success result, but I need to check it rather than assume it.

Other places need a look. Removing the macro breaks any code that still names ZRREG_DATATYPE_MISMATCH. I need to search the project for it, including tests, any code that maps these results to text, and any binding that mirrors the constants. Those references should either move to ZRREG_UNSUPPORTED_TYPE or stop treating 1629 as a possible result.

Tests should fix the behaviour. A REG_BINARY of 5 bytes read with ZRREG_RT_DWORD_ANY should give ZRREG_UNSUPPORTED_TYPE. One of 4 bytes should succeed and report its type. One of 8 bytes read with ZRREG_RT_DWORD_ANY should fail with the same code, while ZRREG_RT_QWORD_ANY should accept it. With ZRREG_ZEROONFAILURE, a mismatched read should leave the buffer zeroed. ZRREG_RT_EXPAND_SZ alone should give ZRREG_BAD_ARG, while adding ZRREG_NOEXPAND, or passing ZRREG_RT_ANY, should not.